When an opened file has a database format that is not recognised, the warning goes through a separate database-only hook, ganchos_bd's avisa. Other prompts, such as the date picker, go through the installed person. This warning should reach the user the same way, so that tests and front ends intercept every message at one point.

Today formato_no_reconocido warns through avisa_bd. That means the warning depends on a global ganchos_bd whose avisa field tests must set and then restore in TearDown. The date code is moving its selector onto persona().elige_fecha. So this database warning is probably the last spot still using its own hook. I will call persona().mensaje with Ctipo_mensaje::avisa and keep the title "Aviso" and the text unchanged. The function still returns 0, and the "Versión antigua de Cubrel" path still reports through error_mensaje without warning. I also replace the ganchos_bd.h include with persona.h. I am not adding a new callback type, because the person already carries a typed message entry point.

The tests then install a person derived from Cpersona_terminal through Cinstala_persona. It collects only the avisa messages as "title|text". The unrecognised-file test must pin the exact text. The earlier-version test must pin that no warning is given. The reset of ganchos_bd in TearDown goes away. Any remaining users of ganchos_bd.h, such as the comment about stopping statements, need a look and should point at persona.h.